Searching for a long needle, such as a quoted hash, is slower than it should be. The two-byte vector prefilter keeps stopping at positions where the needle's leading bytes repeat, as they do in shards where many hashes share their first digits. Long needles should be found faster, with results exactly as today: the first match at or after the start offset, or the data's size when there is none.

Under SSE2, find_needle tests 16 positions per step against two bytes of the needle, the second and the second-to-last when the needle has at least four bytes. It compares the whole needle only at positions that pass. For a long needle the library's search is better, because it can skip ahead by up to the needle's length. The two-byte test also lets through every position where those two bytes match, and in a shard of hashes with common prefixes that can be many. So I am keeping the vector path for needles from 2 bytes up to kSkippingNeedle, set to 16, and sending longer ones to the library search. I am not trying to pick better bytes for the prefilter, because that would not give the skipping.

Both paths must return the same results, so the tests need to reach both. In the randomized line-prefilter test I am making one needle in eight 16 to 21 bytes long. Lengths 16 and up go to the library search and the shorter ones stay on the vector path, so both paths are exercised. For find_needle I am adding a quoted 64-byte hash placed after a decoy that repeats its first 64 bytes and then differs. The match has to be found at offset 67, and searching from 68 has to return the data's size.